Tests that depend on external tools (netpbm, ImageMagick, GraphicsMagick, icotool, giflib, exiftool) or on a reference corpus skip silently when these are missing. On a machine that should have everything, such as CI, a missing tool then hides lost coverage. We need a way to make missing prerequisites fail there, while developers without the tools can still skip.

Right now every prerequisite guard, including the two netpbm checks in the PngWriter tests, calls GTEST_SKIP() with a message when HaveTool or the corpus check fails. Whatever the environment, the result is a skip, which does not fail the run. The behaviour has to change in one place, so I'll route every guard through a single macro, RASTIVA_SKIP_MISSING(), declared in a shared Prerequisites.h. I don't want each test reading an environment variable on its own. The macro has to return a stream the same way GTEST_SKIP() does, so the existing messages can be appended with << unchanged. It must also still return from the test body, or from SetUp in the fixture that loops over tools.

This touches every test file that has such a guard, and each one needs the include. The PngWriter file has two guards to convert. Tests should check that the default still skips and that the strict mode reports a failure carrying the same message.